The all-or-nothing file writing is only tested against a disk that refuses bytes, by way of a file size limit. Nothing checks the other common failure: a folder that will not accept a new file, even though the target file itself is writable. In that case, the writers and `qxtool convert` should leave the previous file untouched, leave no stray files behind, and report the failure. The CLI should exit with status 1 and print a message that names the destination. This matters because replacing a file in a read-only folder in place would look like success while breaking the atomicity promise.

Right now the suite has one way to make a write fail. `writeUnderSizeLimit` forks a child, runs the writer under a file size limit, and exits 0 only when the writer returns false with a non-empty reason. The `qxtool` test does the same thing through `bash -c 'ulimit -f 64; ...'`. Both tests then check three things: the destination still holds "old", the folder holds exactly one entry, and for the CLI, status 1 with a "qxtool: <destination>: " prefix on stderr. I want the same guarantees for a second cause, a folder that refuses a new entry.

The setup matters. The atomic writer creates its temporary beside the target and then renames it over the target, so making the folder read-only blocks exactly that step. I also give the file itself full permissions. A writer that opened the target and overwrote it in place would then succeed, and the test would catch it. I set the folder to read and execute for owner and others, so the test process can still list it for `entriesIn` and read the file back.

Root ignores folder permissions, and tests often run as root in containers, so the failure would simply not happen there. Skipping under root would mean the test rarely runs in practice. Remounting read-only or using file attributes needs privileges, and that is worse. Instead, the writer runs in a forked child that first becomes uid/gid 65534 when its effective uid is 0. The order has to be `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer drop its groups or change its gid. `setgroups` needs `<grp.h>`. If any step fails, the child exits 2, which is distinct from the writer's 0 or 1, so a privilege problem is not mistaken for a writer result. When not running as root, the child runs the writer as is.

For the CLI, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` when running as root, and add nothing otherwise. A build folder under a private home may not be executable by the unprivileged user, so I first run `test -x` on the `qxtool` path under the same prefix and skip the test with a message if it fails. That way an environment limit is reported as a skip, not a false failure. The converted data comes from `md2/faerie.md2`, guarded by `QX_REQUIRE_TESTDATA` as in the size-limit test.

One edge case needs checking. `TempDir` has to clean up a folder I made read-only, and the parent process removes it as the owner. Removing an entry needs write permission on the folder unless the process is root, so the cleanup code still needs a look, or I restore permissions before cleanup. I also update the header comment so it names both failure causes.

The accompanying change to `writeFileAtomically` resolves symlinks so the linked file is replaced instead of the link. It also gives a replaced file its old mode, and a new file the umask-derived mode. These tests do not pin either behaviour; they belong in their own tests. What these tests must pin is narrow. The writer or CLI reports failure with a reason, the destination bytes are still exactly "old", and the folder still holds exactly one entry, meaning no temporary was left behind.